The fit check that reports cut texts gets combo boxes and top-level windows wrong. A combo's needed width comes from the style's size hint, not from where the style really draws the label, so labels that show whole can be reported as cut. A widget that is itself a window, such as a dialog owned by another window, can be judged by its owner's edges. The page-fit test should fail only for text that really shows cut.

For a combo box, `textWidthNeeded` now measures the label with `horizontalAdvance`, adds the icon size plus 4, and passes that to `sizeFromContents(CT_ComboBox)`. That is the style's size hint, padding included, not the width the label actually needs inside the edit field. The advance also differs from the inked pixels by the side bearings. I will ask the style for `SC_ComboBoxEditField` at the combo's present size, with `currentIcon` and `iconSize` set on the option so the field lies where it is really drawn. Whatever is not field (frame, arrow) is `combo->width() - field.width()`. To that I add the ink extent of the text from `boundingRect`: the right edge is clamped at no less than 0 and the left at no more than 0, so the origin always counts. Then 2 for the one pixel the label sits in from each side, and the icon width plus 4 when there is an icon. A label the style draws whole should then pass, and one clipped by even a pixel of ink should fail.

In `shownWidth`, when `w` is its own window, `mapTo` gives 0. The loop over `parentWidget()` then probably reaches the owner window and clips against edges that have nothing to do with it. So I return `w->width()` before that loop. I will also replace the fixed 100 ms wait in `EveryProjectPageShowsItsTextsWhole`. It will retry the cut, scrolled-away and narrow checks with `qWaitFor` for up to 5000 ms and then assert whatever they last found. A page still laying out on a slow machine then isn't judged too early.